Several sources in the processing code have drifted from the project's formatting conventions. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. In some files the include lists are out of alphabetical order or contain stray blank lines. Bring these files back into line with the formatter's style so that future diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In makePositionClasses, the `ordered` array initializer aligns its continuation under the opening brace. The clamped-`hi` computation inside the class loop runs past the line limit. Both the `classOf` and `fittedAt` fill loops put their single statement on the `for` line. Elsewhere I see the same drift: one-line loop bodies in the running-min helpers, an over-long `closeBlock` call in WindowMinima, a long `_mm256_min_epi32` nesting in the AVX2 paths, `chainLength` with an inline `++n`, and include blocks where `window_minima.h` or `vector_clones.h` is out of order or an extra blank line precedes `chain_step.h`.

I'll reformat to the formatter's output rather than hand-tweak, so the result is reproducible. I'll wrap the long expressions, move each loop body to its own line, and sort the includes. Token sequences in makePositionClasses stay identical, so the bounds logic is unchanged. That includes the `std::min<int32_t>` clamp against `dwSeriesSize - 1` and the class numbering `c + 1`. Reordering headers is only safe if each header is self-contained, which probably holds but is worth a compile check. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no diffs.